In the gated-pipe dialog opened from the calculator's gates button, the intermediate segment's range line ("Intermediate start station must be between stations…") does not follow the inputs it depends on. After the design flow is changed, the range should be worked out again from the new gate count, so users are not told a stale window. The whole journey also needs test coverage: a saved job, its gates reopened, the range read before and after a new flow, and where focus lands after the gate spacing.

The range an intermediate segment may start in depends on how much pipe the two end segments take. That follows from the design flow per gate and the gate spacing. In the dialog, leaving DesFlowDBNF only runs GatedFieldExit, the shared handler for several numeric fields. So a new flow is stored, but nothing recomputes the layout, and StaRangeLbl keeps the old window. BeginStaDBNFExit has the same gap, since moving the start station shifts the range too. I want both exits to call layoutFieldLeft after their normal work, because that is the routine that redoes the end-segment layout. I will give DesFlowDBNF its own OnExit rather than hook the flow's textEdited: recomputing on every keystroke would switch the segment off partway through typing a number. For the same reason, the existing dialog test should read the segment as switched off once the end station is left, and stop toggling the checkbox to force it.

The place to pin this is the gated-job journey, right after the first save. There I press GateBitBtn and check that TGatedPipeDlg is the only form shown. I check MidChkBox and read the label, then key in 20 for the flow and read it again. The expected texts come from the case comment: 50 gates of 10 gpm every 30 in take 125 ft at each end of the 600 ft pipe, and 25 gates of 20 gpm take 62.5 ft. That gives "1+25 and 3+50", then "0+63 and 4+75", in the exact wording the label produces, including its missing space after "stations".

Because the pipe is already chosen, keying 30 into GateSpacingDBNF should leave focus on MidChkBox, and the test asserts that. Then I cancel, so the location change and re-save that follow run unchanged.